Several source files no longer match the project's formatting rules. Some lines run past the column limit. These include the long ternary in sparseSavingsBytes, the summed byte total in breakdownTotal, and the long reclaim confirmation strings. Elsewhere, continuation arguments are aligned to the opening parenthesis instead of using the standard continuation indent. I want the presentation code, and the view code that shows the same drift, brought back into line with the formatter. Nothing should change in behaviour or in any text a user sees. Clean formatting keeps later diffs readable and the format check quiet.

Right now DiskAnalyticsPresentation has lines that go well past the column limit. The ternary in sparseSavingsBytes returns virtualCapacityBytes minus hostAllocatedBytes when capacity is at least the allocated amount, and 0 otherwise. The double sum in breakdownTotal adds seven byte fields and returns 1 when the total is zero. The reclaimConfirmation strings for deleteSnapshots and deleteRestoreImages are each a single long QStringLiteral. The view files look like they were formatted with an older setting. Their continuation lines are aligned to the open parenthesis. The formatter now wants a plain continuation indent, and it breaks before the assignment operator when the right-hand side will not fit.

The fix is purely mechanical, so I'll just apply the formatter's output. I won't restructure anything by hand, such as pulling the sums into locals or adding helper functions for the messages. Those would go beyond a formatting pass and would likely be undone by the next format run anyway. The ternary gets its else branch wrapped onto its own line. The last addend of the sum moves to its own line. The long snapshot sentence is split into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same.

For the split string, I have to check that the break falls between "The " and "VM". The space must stay at the end of the first part so no word is glued to the next. Adjacent literals inside QStringLiteral are joined by the compiler after the macro expands, so that part is fine. The other files need only indentation and line-break changes: FirstBootEditorView, SidebarVMListView, PerformanceDashboardView, EmptyStateView and VMSettingsSheet. No test needs to change. Any existing test that compares reclaimConfirmation text exactly should still pass and confirms the message is unchanged, and the format check should come back clean.